When a run is killed in the middle of an exchange, the board is probably still working on that command. A run started right away clears the line and asks for the board's identity. The late answer to the old command ("Ok", "Er", or an identity-like reply) then arrives in place of the identity, so the new run fails to find a board that is plainly there. The new run should wait out that stale reply and still identify the board. A reply from some other device should still be reported as not found, without extra retries.

An existing test already covers a reply that was waiting before the identity check and has to be dropped. This case is different. The board answers its old command only after the line was cleared, so the first line read back after sending "90" is that stale reply, and the real identity follows a while later. As it stands, Identify_Board probably takes that first line as the answer. For "Ok" or "Er" it reports no board; for something like "1E5206" it may misread it. I want the check to treat a reply that looks like one of the board's own ("Ok", "Er", or a signature-like reply) as a late answer, then ask again and take the identity. A reply that the board would not give, such as "XYZ", should still end the check as not found, with the identity asked only once. Asking again is better than stretching a single wait on the same request. It stays bounded, and it needs no guess about how long the board's old command might take.

The test uses the peer to send the stale line at once and "KVD" 300 ms later. For each case it checks whether the board was found, how many "90" requests came in (2 for board-like replies, 1 for "XYZ"), and, when the board was found, that a later "04" exchange still returns "Ok", so nothing is left behind. Between cases it runs events and discards input so the delayed reply does not spill into the next case. An end-to-end CLI test against the simulator, killing a run mid-exchange, covers the same path.